Several simulator-backed test fixtures each carry their own copy of the code that adds a network or serial controller and checks that it succeeded. I want one shared definition, so that fixing how a failed add is reported happens in a single place and the fixtures stay consistent.

Today SimulatedWindowTest::AddNetwork and AddSerial call simulator.AddNetworkController or AddSerialController. They check the returned index with EXPECT_GE(index, 0), stream simulator.LastError() as the message, and return the index. At least two other test fixtures repeat the same three lines in their own AddNetwork and AddSerial members. The duplication is the need.

I'll put free functions taking the simulator and the config into a shared test header, SimulatorSteps.h. Each fixture then includes it and keeps its member wrappers as one-line forwards. Keeping the members means the existing test bodies calling AddNetwork and AddSerial don't change. The helper must keep the non-fatal EXPECT, not an ASSERT, and still return the index, so callers behave as before when an add fails. A failing add should still report the simulator's LastError text.